When one send request goes out over several links at once, every link encodes all of the request's rows into frames on its own. The packing work is repeated once per link. For large tables, or requests made of several parts, that is wasted time before the first frame goes out. The frames are the same for every link, since they depend only on the request. I want a request that several links send to be encoded a single time and the result reused by all of them. What goes on the wire, the status reported per frame, and the sequence flags must stay exactly as they are now.

Today sendData builds a list of local Step structs, either the request itself or its parts in order. It then walks them row by row. Inside the loop it checks stopping(), computes the sequence flag (0 for an empty row or a single-row step, 1 for rows before the last, 2 for the last), and calls packRecord. That call fills a reused frame buffer and returns the tail of the status word, which is prefixed with "UPDATE ". Each link's engine runs this independently. LinkHost::send emits a single SharedRequest, so all links probably receive the same request object, yet each one redoes the same packing. Nothing in the encoding depends on the link. It depends only on datatype, the step commands, the rows and the records.

My plan is to lift the encoding out of the send loop into a free function, encodeSteps. It produces the list of frames (bytes plus status) in sending order. Step moves out of the function into the anonymous namespace so that encodeSteps can take it, and it gains count() and row(i) helpers so the two walks agree. The send loop then only indexes into the precomputed list with a running `next` counter. For sharing, the request carries a SharedFrames pointer guarded by std::call_once. The first link to ask does the encoding while the others block, and everyone reads the same list. LinkHost::send creates a fresh one per request. When the pointer is null, the engine just encodes locally. A per-link cache keyed on the request would not help, because the duplication is across links. Encoding eagerly inside LinkHost::send would put the cost on the caller's thread and would mean duplicating the datatype and steps logic there.

The edge cases need care. In the loop, parts with zero rows are skipped by `continue`, and encodeSteps produces nothing for them either, because its inner loop simply does not run. So `next` stays aligned. A step without rows counts as 1 and yields one frame with no row, which matches the old behaviour. Encoding now happens in full before any frame is sent. A request that stops midway therefore still pays for encoding every row. That seems acceptable, but it changes when the work happens. The verifying path still slices the frame bytes the same way. The returned list is held in a const local copy and never mutated, so concurrent reads are fine once call_once has completed. There is one thing I still need to check: that nothing between building steps and encoding depends on per-link state that would make the frames differ between links. If anything did, sharing would be wrong.

SendRequest needs the new field, and the header needs <functional> and <mutex>. Anything else that constructs SendRequest and bypasses LinkHost::send will keep working, because it falls back to local encoding.

A test should send a multi-row, multi-part request through several links and compare each link's written bytes and reported statuses against the previous single-link output, including the 1/2 sequence flags and any empty parts. It should also assert that the encode function runs exactly once per request.